When a search times out because the server accepts the connection but never answers, the home screen runs that search again every time the connection comes back. Each connect probe then looks like recovery, and each rerun just waits out the deadline again. A search that timed out should only be retried once the backend has actually answered a request. Separately, search failures should not pop up alerts while another screen is in front.

Today `MainViewController` keeps the unanswered search in `m_missedSearch`. `backendReachableAgain`, which is tied to the app delegate's `connectionRestored`, calls `repeatMissedSearch`, and that hands the search back to `getSearchResultsWithSettings`. This treats "no answer" the same whether the connection failed or the server took the request and stayed silent. In the silent case every connect probe succeeds, so the search is rerun over and over, and each attempt only waits out the deadline. I need to remember that the missed search timed out, in a flag beside `m_missedSearch`. I also need a second trigger, `backendAnsweredAgain`, connected to the network handler's `backendAnswered` signal. `repeatMissedSearch` then takes an `answered` argument and skips a timed-out search unless the backend has really answered. A non-timed-out search still reruns on a reconnect, as it does today. Both paths wait for `m_startupFinished`.

I'm pulling the search body out into `runSearch` with an `afterTimeout` flag, so the public entry point stays a plain new search and a retry can be told apart. Probably it will use that to handle its errors and the flag differently. Failures now go through `showSearchErrors`, which shows an alert only when `isOnTop`. Otherwise it logs the failure and returns null, since an alert over another screen would describe something the person isn't looking at. Tests should pin down three things. A timed-out search is not rerun on a restored connection. It is rerun once an answer arrives. A connection-failure search still reruns on reconnect.